Several section-input dialogs each keep a private copy of the steel-grade texts ("235" through "600") for field 1036. Some also keep their own copies of the prestress strength-class list or of the concrete grades, and one dialog packs them into plain concatenated strings. If one copy is edited and the others are not, the dialogs drift apart and a saved index can come back as a different grade. Each of these lists should have one shared definition that every dialog uses, and every dialog should behave as it does today.

At present this dialog declares its own anonymous-namespace vector kSteelGrades with six entries. It passes that vector to STCOMBGJ when refilling from saved values, to WDialogPutMenu(1036, …, 3, 6, 2) for the defaults, and to GTCOMBGJ when reading the choice back. The sibling dialogs GPDPC1, GPDPC3, GPDPC6 and GPDPC7 each hold an identical copy. GPDPC3 and GPDPC7 also duplicate the twelve-entry strength-class list. The column dialog stores concrete and steel grades as packed strings and splits them with ListTexts. Nothing keeps these copies in step, and the saved ISS index only means something if every dialog uses the same list in the same order.

I'll drop the local table and call a shared steelGradeTexts() accessor. It sits next to the existing listConcretePC() and listStrandClass() helpers, so the list is built in one place. Since this file uses the steel list only for field 1036, swapping the name in all three call sites is enough. kStrandClasses stays, because it holds numeric values and not display texts. The other files get the same treatment with prestressClassTexts() and concreteGradeTexts().

The shared lists must keep exactly the old entries and order, including the leading spaces in " 650" and the others, or saved indices will point at the wrong grade. The menu counts passed in, 6 and 12, have to match the list sizes. A test should check each accessor's contents and length, and should check that a saved ISS index round-trips through STCOMBGJ and GTCOMBGJ to the same index.